Several source files no longer match the project's formatting rules. Some lines run well past the column limit, including long SQL-building expressions, function signatures and calls that take inline lambdas. Others are wrapped although they would fit on one line. This makes the code harder to read and review, and it means any run of the formatter produces unrelated whitespace noise in later changes. The files should be brought back into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The table-access code builds its SQL inside lambdas that it passes to `prepareOnce` and `sized`. In `lookup`, `tblInsert`, `tblUpdate` and `tblDelete`, the lambda opens on the same line as the call, and the trailing `&st` argument sits after the closing brace. Several lines run past the column limit: the `within` lambda in `stamp`, the `lookup` signature, the ORDER BY loop, and the `tableStatement` call in `tblEmpty`. The other files have the same problem. In the browse code, `rowParams` loops and the `stNext`/`stFrom` statements are long. In the benchmark, `printf` and `sqlite3_exec` calls are long. The test file has the opposite case, with wrapped `EXPECT_EQ` and `Compute` declarations that would now fit on one line. None of this is a logic problem. The files have simply drifted from what the formatter produces.

The cleanest fix is to run the project's formatter over these files and accept its output rather than re-wrap by hand. If I hand-wrap, I would probably pick different break points than the tool does. The next formatter run would then undo my work and create more noise. With the tool's output, a lambda passed as a non-last argument gets broken out. The arguments before the lambda share a line, the lambda body is indented under `[&] {`, and `&st` ends up on its own line. That looks heavier than the current compact form. Still, it is stable and consistent across `lookup`, `tblInsert`, `tblUpdate` and `tblDelete`. One alternative would be to move `&st` before the lambda or hoist each lambda into a named local so the call stays short. I'm not doing that here, because it changes signatures or structure in what should be a whitespace-only pass.

What I have to be careful about is that nothing but whitespace and line breaks moves. The SQL fragments are concatenated strings, so I should check that every split falls between `+` operands and never inside a literal. The text of each statement must be byte-for-byte unchanged: the `" WHERE "`, `" LIMIT 1"` and `" ORDER BY "` pieces, and the `?N` numbering starting at `cols.size() + 1` in the update. The ORDER BY loop body becomes a two-line `for` without braces. It still covers only the `sql +=` statement, so the loop's scope is unchanged. The `within` bounds check keeps the same `idx >= 0` and `<= size` comparisons.

Alignment is a small edge case. In the benchmark, the `kFields` initializer uses column-aligned pairs, and the formatter shrinks that padding. That is harmless, but it is worth a glance to confirm that no field offset or type was touched. The same applies to `makeRows` and `report`, whose arguments only move between lines.

This has to be done consistently across every file the formatter flags, not only the table code. Otherwise the next person to touch the browse, benchmark or statements test code inherits the same unrelated churn. The test file changes include joins, which shows the rules are being applied in both directions. I'll also check whether the formatter config itself changed or whether these files were only ever out of date. Either way, the result should be what the current config produces.

For verification, the existing build and test suite should pass unchanged, since behaviour is identical. The real guard against this recurring is a formatting check that fails when a file differs from the formatter's output, so I'll look at whether the build or CI already runs one and add it if not. Comparing the generated SQL strings before and after is cheap insurance that no concatenation was disturbed.